When a data set's gopika.map byte table exists but holds no entry (only comments, for example), `--gujarati` should not quietly write the 8-bit Gujarati bytes undecoded. The user should be told once that the table is empty, and the option should be refused with an error and no output.

The existing test already pins that `--gujarati` is refused when gopika.map cannot be used: the run ends with `cli::kError`, writes nothing to stdout, and names gopika.map on stderr. A table that reads fine but has no entries is a separate case. I need to check what the loader does with it, because an empty map probably lets the decode pass every byte through unchanged. That would look like success while producing font bytes, not Gujarati. I would rather refuse it the way a missing table is refused than fall back silently.

There are two separate facts to report. One is the data warning that gopika.map holds no entry, so 8-bit Gujarati is shown as bytes for its font. The other is the option refusal, which names the data set folder as holding the table without entries. The test writes a comment-only gopika.map and runs `--gujarati check kavi`. It checks the error status and empty stdout. It also compares stderr exactly, so the warning is shown to appear once, before the refusal, and to stay distinct from the message for an unreadable table.